Idle-gap packet cutting in pcapng output is inconsistent across capture paths. The headless --capture run ignores the user's saved idle gap and uses only the gap the mode implies, falling back to a fixed default. The extcap capture parses the saved gap and unit with its own rules. The monitor window's save takes the gap from its timeline. So the same port and settings can produce differently cut packets depending on how it was captured. Every capture path should cut packets the way the window's live capture of the same port does: the user's gap, at the mode the port actually opened with.

Right now CaptureSettings keeps a bare double gap (default 3.5) and its own ExtcapOptions::GapUnit. fromSettings reads Timeline/Gap and Timeline/GapUnit by hand, and gapNs() converts milliseconds with llround or calls idleGapNs(mode, gap) for characters. ExtcapCapture then builds a SessionWriter::Options from that, setting only format and gapNs. HeadlessRun skips the user's gap completely: it calls idleGapNs on the mode text and falls back to a 5 ms DefaultGapNs. MonitorWindow asks its timeline. That is three ways to get one number, and probably three different answers for the same port.

I want one gap type and one place that turns it into writer options. PacketGap holds a value and a unit, and it can be read from settings or from the timeline's nanoseconds. captureOptions(format, rawKind, mode, gap) then builds the options, so every path reads the gap and converts it the same way. Exposing CaptureSettings::writerOptions() instead of gapNs() means the extcap capture no longer sets format and gap fields itself, and it now sets rawKind to Received like the other paths. Keeping a separate gapNs() beside the shared builder would let the two drift apart again.

The mode is the subtle part. The window counts character times at the port's canonical mode, so writerOptions() runs the mode through PortSettings::setMode and uses modeText(). If setMode fails, it falls back to the raw string. That way a short or loosely written mode gives the same gap as the opened port would. The "too short" check in apply() now tests writerOptions().gapNs <= 0 and reports gap.value. The command line's unit and value still override gap.unit and gap.value after fromSettings. HeadlessRun should take the mode from m_link->settings(), which is what actually opened, and the gap from the store's settings. listConfig needs to read gap.value and gap.unit. MonitorWindow tracks its timeline's packetGapChanged to keep m_gap current.

Tests should pin down a few things. A stored millisecond gap reaches the extcap writer unchanged. A character gap gives the same gapNs for an abbreviated mode as for its canonical form. Headless capture honours a saved gap instead of the old default. A gap that rounds to zero at the mode is still refused with the "too short" message.